Stock totals drift away from what was typed. Ten thousand inbound lines of 0.1 come out as 1000.00000000016 rather than 1000. The balance also shows 999.50000000016 rather than 999.5 once outbound lines of 0.7 and a -0.2 return are counted. Inbound, outbound and balance sums should add up exactly as the quantities were entered, because users compare these figures directly against their paper records.

Right now the stock query sums the text quantities as binary floating-point numbers. The rksum, cksum and kusum columns pick up representation error, so 10000 × 0.1 shows as 1000.00000000016. The same problem turns up in other places: grouped statistics, the ledger balance, grid footers and bill totals. Those all need exact decimal addition of the entered texts, with rounding applied only once, when the figure is displayed. Rounding the binary result afterward would hide this case but not, for example, 4669.735 - 3705.3, which in binary sits just under the half-fen. So the sum has to be done in decimal from the start. A return entered as a negative outbound line, -0.2, has to subtract from the outbound total. The balance is inbound minus outbound.

For this file I want a test that loads the lines inside a transaction so it runs quickly. It should use a period of All and check the string form of all three columns together, "1000/0.5/999.5". That pins down both the exact sum and the shortest textual output, with no trailing zeros and no long binary tails.